Several windows reach into the database themselves to read payouts and to open and change the ticket book. After one window adds tickets, the others show stale data unless they are refreshed by hand. Payouts and tickets should come through the open document, so that every view stays in step.

At present the backtest window's runCheck calls readPrizes on frame.document().database() directly. It needs store/prizestore.h only for that call. The design and ticket windows do the same thing. The ticket window also opens its own Database through TicketWindow::openBook to read and add tickets. After adding, the design window has to find the book window and call refresh on it. The cause is that storage access is spread across the windows instead of living with the document. I'm moving that access behind the document: payouts(prizes), gradeTickets, addTickets and addDesignedTickets. Windows then follow the document's ticketsChanged signal instead of being refreshed by hand.

In this file the change is small. I call frame.document().payouts(prizes) and drop the prizestore include. The fallback stays as it is: if the read fails, I clear the map, so the yen shown for wins reads 不明. A test should check that a failed payout read still produces a report with unknown amounts, and that a good read gives the same prizes as before.